The main window's content area lacks several things that other parts of the program already provide. A template folder offers no batch direct debit. Fetched statements have no page where they can be browsed and opened. The take-over from MoneyMoney cannot be started as a sheet. Choosing a single category, or the uncategorised postings, does not open a page listing its postings, and that page cannot print its statements. All of these should be reachable from the content area. The program's shared desktop services and settings should be used throughout, so that tests can substitute them.

Right now the content area header declares a set of sheet factories that are stored by an inline setter. It has a single page for the selected account, `m_kontoseite`, and one page of all categories. `setzeKontodrucker` exists, but its comment ties the printer only to the account page. There is no statement archive page, no MoneyMoney sheet, no batch direct debit entry, and no page for one category's postings. The program and the tests want to reach all of these, so the header has to grow.

For the batch direct debit I add a `sammellastschrift` factory to `Blattfabriken`. It takes the folder, the templates directly in it, the accounts, an optional item limit where none means the bank's own limit, a callback that files the orders, and the close action. I want the folders to offer this action only once such a factory has been given. That means `setzeBlattfabriken` can no longer be a plain inline assignment, so I move it into the source file and give it a comment saying it also enables the batch debit.

For MoneyMoney I add a `moneyMoney` factory that shows while `UIState::zeigeMoneyMoney` is set. A take-over can outlive its sheet, so the callback must return `QFuture<AccountStore::Uebernommen>` and must call into the store through the main area, not through the dialog. Passing `eltern` as something that outlives the sheet keeps that running job owned by a living object. This needs `model/MoneyMoneyUebernahme.h` and `store/AccountStore.h` in the header. I build the sheet in a new `baueAuszugsblaetter`, called from `baueDialoge`. It also refreshes the archive page when `Hauptzustand::auszuegeChanged` fires while that page is showing.

The statement archive page opens and reveals files through an `Arbeitsplatz`. It defaults to the system one in the constructor, and `verwendeArbeitsplatz` lets the program pass in its shared instance. One edge case is that the page may already exist when the workplace changes. In that case I delete it and rebuild it when it next shows, refreshing right away if it is the current widget, so that it never keeps a dangling pointer. `auszugsseite()` returns null until the page has first been shown. `zeigeAuszuege(const Detailwahl&)` builds it lazily.

For a single category I add `Kategorieumsaetze`, which is rebuilt when the selection turns to another category. `std::optional<Category>` carries the uncategorised case as nullopt. This page should print statements with the same printer as the account page. So `setzeKontodrucker` now stores the printer in `m_kontodrucker`, and a page made later can pick it up; the comment changes to say so. The pointer defaults to null, meaning nothing is printed.

`ausgabefabriken()` gets a getter so tests and the program can inspect what was registered. Elsewhere, the program has to register the new factories and pass its `Arbeitsplatz`. Tests should pin down several things: that the batch debit appears only once its factory is set, that the MoneyMoney sheet follows the UI flag and closes by clearing it, and that replacing the workplace rebuilds a visible archive page. They should also check that the archive page refreshes on `auszuegeChanged` only while it is current, that the category page is rebuilt on a change of category and works for the uncategorised selection, and that the printer reaches a category page created after it was set.